The hit matrix in KIVMatches exposes its storage and dimensions as public fields (data, rows, columns) and offers mutable element access, so callers and tests depend on its layout. It should be reached only through read accessors and an explicit setter, so that its internals can change freely.

Today this test compares m.hits.data directly against an expected vector of ints. The other tests read m.hits.rows and m.hits.columns and write cells through hits(r, c) = 1. Every one of those depends on HitMatrix keeping public members with those exact names and that layout. I am making the matrix encapsulated: dimensions come from nRows() and nColumns(), cells are written with set(r, c, v), and the flattened contents come from entries(). The cell reads through at() need no change.

In this test I only need to swap data for entries(). The expected vectors stay as they are, so entries() should probably return the values in the same row-major order as a std::vector<int>; otherwise EXPECT_EQ stops comparing like with like. Every other use of .data, .rows, .columns and operator() on the matrix across the project still needs a look so that nothing keeps the old fields.